After a fit, the command line only reports the barycenters and, with -a, writes the other molecules carried into the reference frame. There is no way to see the transform it actually applied, or which atom correspondences it used. That makes results hard to check or reuse elsewhere. With pairing, it also hides which tentative pairs the clique dropped. I'd like -m to print the rotation and translation that carry comparison coordinates into the reference frame. I'd like -l to list each pair (or, for whole molecules, each atom in file order) with its fitted distance, whether it was kept, and the RMSD.

Today `run` reads both molecules and prints their barycenters. It then either loads whole molecules into the `RigidBody` or calls `loadPairedAtoms`, which builds the correspondence graph, takes the first clique and loads only those coordinates. If the fit succeeds, `carryOthers` writes the -a molecules. Nothing about the fit itself reaches stdout. In paired mode the pair list and the clique membership are local to `loadPairedAtoms` and are thrown away, so even a caller that wanted them could not get them.

I'll add two valueless options to `Options`: -m for the transform and -l for the pairs. `parseOptions` needs a branch that sets the matching flag and advances one argument. The -a list also needs care. It collects paths until `endsOtherList` returns true, and that only checks `kOptionNames`. So `-a x.pdb -m` would swallow -m as a path unless `endsOtherList` also recognises the two new names. Keeping them as named constants lets both places agree.

For the pairs I'll extend `loadPairedAtoms` with an output `Pairing` holding the reference/comparison atom pointers in pair-list order and a `kept` vector. The kept vector is sized to the pair count and set for each position of the first clique. I could have recomputed the clique outside, but the graph and the pair list already live inside that function, so filling the result there is cheapest and cannot drift from what was actually fitted. Whole-molecule mode leaves `Pairing` empty. For it, -l prints atoms paired by their index instead, bounded by both atom counts so a length mismatch cannot read past the comparison molecule. The header still reports `reference.numAtoms()` as fitted, which I should double-check matches what `Load_Molecule_To_Rigid` does when the counts differ.

For the transform, `getRotation` gives the nine entries row by row. Rather than rebuilding the translation from the two centroids myself, I'll push the origin through `Mobil_To_Ref`. That yields t, and whatever convention `RigidBody` uses internally, the printed R and t then reproduce its mapping exactly. Distances are computed the same way: carry the comparison atom's fixed coordinates through `Mobil_To_Ref` and take `calcDist` against the reference atom. I'll format numbers with `snprintf` and fixed precision so the output does not depend on stream state and is stable for comparison. The values are ten decimals for rotation, eight for translation, distances and RMSD.

Printing happens only after the fit has succeeded, so a failed fit still returns 1 with its existing message and prints nothing extra. It happens before `carryOthers`, so the report comes out whether or not -a is given and regardless of whether writing the others later fails. In paired mode, dropped pairs are still listed with their fitted distance. That is the point: it shows how far off the rejected correspondences lie under the accepted transform. The summary line gives formed and kept counts along with `getRmsd()`.

Tests should pin the exact stdout for -m and -l in both whole-molecule and paired modes, including the kept/dropped labels and the counts line. The golden-output harness comparing stdout against stored files suits this. A further case should put -m or -l directly after an -a path list, to check that the list ends there and no file named "-m" is attempted.